The panel builds each pin's display key inline: the pin label, or the label plus "#index" when the label is blank or shared with another pin. Other parts of the project need the same key, and if they build it separately they can drift apart. The key should come from one shared definition so every part agrees on how a pin is named.

Right now lay_out_panel works out each pin's label itself. It counts the pins in info.pins that share pin.label. It clears a label made only of spaces. If the label is then empty, or more than one pin shares it, it appends "#" and pin.index. That rule is how a pin is named wherever it is named, so it belongs in one function taking the module info and the pin, and the panel should call that. I'll move it to sepatch::pin_key in sepatch/pin_key.h and make the local label a const string from that call. The rest of the loop, the shown address and the panel.pins entry, stays as it is.

The behaviour must not change. Whitespace-only labels still become "#index". Duplicate labels get a suffix on every copy, not just the later ones. Unique labels pass through untouched. A test should cover each of those three cases. Other places that build this key by hand probably need to switch to the shared function too, and I still need to check which ones do.